Today the application-info values can only be read by handing ReadAppInfo a program path, which then opens the file itself. A caller that already has the file's content, such as bytes in memory or a test, has no way to get the same parsing and the same result codes.

ReadAppInfo currently does everything in one place. It checks that the file exists (0 if missing), loads it as an IniFile (-10 unless the status is Loaded), and then reads the Application section into TAppInfoRec. That last step returns 1, or -1 when the OEM value is empty, in which case the record is reset. I want to split off that last step as AppInfoFromIni(const IniFile&, TAppInfoRec&). ReadAppInfo keeps its existence and load checks and then calls the new function, so none of its codes change. Now that IniFile has FromBytes, a caller or test can build an IniFile from content and parse it without a file on disk.

In the header I only need a forward declaration of IniFile, not its include, which matches the data-information header that declares InfoRecFromIni the same way. I should document that the new function gives only 1 or -1, since the 0 and -10 codes belong to the file handling. A test should check that FromBytes content gives the same record and code as reading the same file, including the empty-OEM case returning -1.